The deletion functions in the tavelo namespace, along with a few helpers near them such as the payment checks and the home summary, are named in PascalCase (DeleteSupportSubject, DeleteStudent, StudentHasPayment). Nearby free functions like addSubjectDeletions and deleteFound use lower camelCase. These should be renamed to match that style, so the code reads consistently and new callers are not left guessing which convention applies.

In this file, DeleteSupportSubject and DeleteImprovementSubject are public free functions. They sit beside an anonymous-namespace helper, deleteFound, and a registration function, addSubjectDeletions, and both of those are lower camelCase. addSubjectDeletions passes the two functions to registry.add for DeletionKind::SupportSubject and DeletionKind::ImprovementSubject. Nothing is wrong with their behaviour. The empty-request guards and the where::equals filters stay as they are. The only problem is that the capitalised names don't match the convention the surrounding code uses. I'm only renaming; the bodies don't change.

The header has to change in the same step. The same goes for every other file that declares or calls these names: the payment, teacher, registration, student, user and home-summary functions, and studentCoursesExpression, which the student deletion calls. If any file is missed, it won't link. I'll search the whole project for the old spellings, tests included. DeletionRegistry::PerformDeletion is a member function, and I'll probably leave it for now. Existing deletion tests should pass unchanged once they use the new names.